When a new model is loaded, two things go wrong. The vertex and index buffers of the old model stay cached in GL until eviction gets to them. A texture whose last holder lets go of it in the middle of a scene is freed between draws of the same frame. Geometry from a departed model should be freed soon after the next frame. No texture should be freed while a frame is being drawn, so the frame's draws are not interrupted.

Today `SetTexture` replaces `m_texture` directly. If the device holds the only reference to the previous `GlTextureObject`, that object is destroyed right there, in the middle of the scene. Its GL deletion, and any context switch that deletion needs, then lands between the draws of one frame. So when `m_inScene` is set and `use_count()` is 1, I will move the old texture into a retired list and clear that list in `EndScene` after the GL state is unbound. I am restructuring `SetTexture` so that a null surface and a real surface both go through this path. A bad surface still returns `E_INVALIDARG`, before anything is touched.

For geometry, the cache's `Evict` works on its own terms. Loading a model is a clear signal, though. `ReleaseUnusedGeometry` only sets a flag. In `EndScene`, `DropUnused(m_sceneCounter)` then deletes every entry whose `lastUse` is below that counter. Waiting for the end of a scene means arrays the new model shares stay cached. I still need to check that `m_sceneCounter` matches the value `Prepare` stamps during this scene. The frame has to call this on every model load. A test should show that after loading a one-object model over a three-object one, the cache holds one entry.